Painting a card picture at a place from the table's plan (Pianta) is spelled out by hand in several game files. Each one unpacks the Luogo's x, y, w, h into the toolkit call, and private helpers and lambdas duplicate this. There should be one shared way to paint at a plan position, so call sites stay short and consistent.

In this file, `una_mano_di_carte` builds a local Luogo from `Pianta(st).mazzo_scelta()`. It then passes its four fields to `tk.dipingi` with `Archivio::dorsov` to show the back of the next card. The same pattern appears in the discard, draw and deal code. The layer-painting file keeps its own private `dipingi` in an anonymous namespace, another file keeps private copies of both `dipingi` and `riempi`, and `daicarte` redefines the same thing as a lambda. The `dipingi` in the layer file, together with a `riempi`, can become public, declared in the strati header, which now includes the toolkit.

Here I include that header and replace the two lines with a single `dipingi(g, ...)` call on the plan's Luogo. `tk` is still used afterwards for `imposta_abilitata`, so its local binding stays. The behaviour should be identical: the same archive, the same index from `dorso(st.mazzo[st.indice_scelta])`, and the same rectangle. A check worth keeping is that the deck still shows the correct back at `mazzo_scelta` after `indice_scelta` changes.